The USB and system tests still assume Linux, so they cannot build or pass on Windows, which the tool now aims to support. The permission-text test requires a non-empty udev problem, but Windows has no udev rules to report on. The rules test creates folders by running `mkdir -p` through a shell. The path test reads `/proc/self/exe` and expects forward slashes only. These tests should check the same behaviour on every supported system. The expected texts should allow for a missing problem description, and the path check should not rely on Linux-only interfaces.

Today `NoPermissionTexts` asserts that `GetUdevProblem()` returns something and then builds the expected short and long texts around it: "no permissions in (" + problem + ")" and "insufficient permissions for device: " + problem. On a system without udev the problem is probably empty. In that case the assertion fails, even though the help texts may be exactly what we want. I'll build two pieces that are empty when the problem is empty: " (problem)" for the short text and ": problem" for the long one. That way a single expectation covers both cases, and the surrounding wording stays exactly as it is.

`WhatTheUdevRulesTell` runs `system("mkdir -p ...")`, which depends on a POSIX shell. `std::filesystem::create_directories` with an error_code does the same job portably. I then check that both `rules` and `other` really are directories, rather than trusting a return code. Creating the folders twice in one process is harmless, because an existing folder is not an error. The temp directory helper is also moving to `std::filesystem`, so this fits with it.

`MyPathAndSleeping` compares `get_my_path()` with the folder of `/proc/self/exe` and expects no trailing '/'. I could try to mirror `/proc` with `GetModuleFileName` inside the test, but that would just re-implement the code under test per platform. A stronger and simpler check is that the test binary lives in the build's tests folder. So I compare with `std::filesystem::equivalent` against `VORN_BINARY_DIR` + "/tests". This needs the build to define `VORN_BINARY_DIR` for the test target, and I still need to confirm that. `equivalent` ignores differences in separators and spelling. For the trailing-separator check I use `find_last_of("/\\")`, so a backslash ending on Windows is caught too. An empty path is asserted away first, so `path.size() - 1` cannot underflow into a misleading comparison.

The create and compare calls take an error_code and are followed by checks, so a failure shows up as a test failure rather than an exception. The tests should pin down three things: the help texts with and without a named problem, the rule scan over real directories plus a missing one, and that the reported path is the tests folder with no trailing separator of either kind. The sleep timing part stays as it is.